Each gun's shot (how many bullets, the damage, the spread, where the muzzle flash and the spent case or shell appear, and the sound) should come from that gun's table of numbers. Today this is not defined per gun in the shared table. Also, the fast-firing machine gun and minigun should cut off the previous shot's sound rather than pile it up.

The shared gun_numbers table holds only the trigger and picture settings: the cool-down, whether a pull re-arms, and the two pivots. The private fire_shot in cbweapon has nothing per gun to read about the shot itself. So bullet count, damage, spread, flash and casing placement, and the sound probably live somewhere gun-specific. I am moving them into the table: bullets, power, spread_draws, the muzzle and casing offset and distance, shotgun_shell, and a pointer to the sample pair. fire_shot then works from data alone. It goes into its own source file along with a small bullet_direction helper. The offsets are angles measured facing right, so facing left flips their sign to match the flipped picture. A spread_draws of 0 has to mean "along the aim" and must never reach rand() % 0.

Sound is the one part that differs by kind of gun, not by number. A virtual shot_sound plays the pair once by default. The machine gun and minigun keep their own sample instances, so they override it to call restart_sound_at. Each shot then silences the last one, and null instances are skipped. A test should pin down the spread bounds, the sign flip when facing left, and the single-bullet, no-spread case.